The cache purge tests cannot make the kind of link that matters under Wine. A link to a folder made with CreateSymbolicLinkA often cannot be made at all, and then the case is skipped with a note. A link made on the Unix side with "ln -s" behaves differently: Wine shows a link to a file as a plain file, opens its target through it and deletes the target when asked to delete the link. The tests need to make such links below the cache folder and remove them afterwards. They also need a temporary drive whose root is a given folder, so they can check that no purge deletes or writes a file outside the cache.

At present the shared test-file helpers cover writing, reading and removing trees of files through Win32 alone. The cache test that wanted a link called CreateSymbolicLinkA with the directory flag and checked for a reparse point. When that failed it only printed a note, so the link case often went untried. That case is also not the one that threatens the user. Under Wine the dangerous link is a Unix symlink to a file. It carries no reparse point and looks like a plain file, and DeleteFile on it deletes the file it leads to. To test that the purge, the shut-down and the record's upkeep leave outside files alone, the tests need to create exactly that kind of link.

I first need the Unix path of a Windows path. Wine's kernel32 exports wine_get_unix_file_name. I look it up with GetProcAddress rather than linking to it, so the helper just returns an empty string where it is absent. The function takes a wide string, so I convert from CP_ACP. It returns a buffer on the process heap, which I free with HeapFree after copying it. It accepts a path whose last component does not exist yet, which is what I need for a link still to be made.

To make the link I run Z:\bin\ln through CreateProcessA, the way a user would at a shell. Wine gives Windows no usable handle of a Unix process to wait on. Whatever lands in PROCESS_INFORMATION may even be the number of a handle already in use, such as standard output, so I must not close it. Instead of waiting on the process, I poll GetFileAttributesA on the Windows path the link will appear at, up to 200 times at 25 ms each. Because Wine does not see a dangling link at all, made() only becomes true for a link whose target exists. Tests must create the target first and should assert made(). The destructor runs rm -f only when the link was made, then waits for it to vanish the same way. The class is non-copyable so a link is never removed twice.

The second constructor takes explicit Unix paths plus the Windows path the link will be seen at. The drive helper needs it because its link lives in the prefix's dosdevices folder, which has no Windows path of its own. I find that folder by taking the Unix path of C:\ and cutting at the last "/c:". Then I try letters from Q through Y, skipping any letter GetDriveTypeA reports as anything but DRIVE_NO_ROOT_DIR, and create a lowercase "q:" style link to the folder. drive() stays empty when nothing could be made, so callers can skip cleanly. Holding the UnixLink needs unique_ptr, hence the <memory> include.

One edge case is quoting. Arguments are wrapped in double quotes on a command line, so a path containing a quote would break. The test folders do not contain quotes, so I accept that. Outside Wine every path comes back empty, nothing is made, and the tests should see made() false rather than act on a half-built setup.

The tests should check that the links exist and that after the start's purge, a copy and the shut-down, every file a link leads to keeps its content. They should also check that a record which is itself a link is neither read nor deleted. The drive helper probably serves a check that a Cache value naming a drive root is refused, which still needs writing alongside CacheFolderOf.